A game copied from a FAT, exFAT or NTFS stick onto a Linux disk has every file at mode 0755, its saves included. Saving again over such a slot is refused: the game's own read-back shows the new values, but the next start reads the old slot. Saves and other writes should replace such files and keep working.

Today the header declares GameFiles_EveryFileExecutable. It decides whether a folder's file system makes every file executable by creating a probe file without asking for an execute bit, once per file system. The write rules use that answer to refuse replacing a file that runs unless the drive marks everything executable. A tree copied from a stick onto an ext4 disk keeps its 0755 modes, but the probe on ext4 says no. So every slot looks like a program and the save is refused. Asking the file system cannot tell a copied 0755 file from a real program. I drop the probe and its declaration. Instead, GameFiles_BeginWrite's temporary file gets a new file's mode, 0666 under the umask, and keeps it when it is renamed over the target. Replacing a program therefore strips its execute bits. The refusal by name then needs to cover only the kinds a desktop runs without an execute bit.

The headless hook that forced the probe's answer probably goes away, along with the tear-down that resets it. IsProgramFileName's comment and list need narrowing, and its callers need a look. The tests should pin down a few things. After a stick-style chmod, the save command replaces slot 1 and the slot value write replaces slot 2. Both slot files end at 0666 & ~umask. The next start reads the saved values, and no error log appears. The writer rules test should check the resulting mode under a set umask as well.